Big CSV imports plan millions of rows. The plan's row list and its packed value store are ordinary vectors and strings that keep growing and reallocating. That costs a lot of memory churn on large files. Large plans should get their memory in a way better suited to that size, and every row's values must still read back correctly.

Right now ImportPlan keeps `rows` as a plain std::vector<PlannedRow>. It keeps `store_` as a std::string that packs each value as field and kind, then the value. The helpers in the .cpp (PutVarint, PutSigned, PutHead) all append to a std::string*. I'm moving both containers onto HugeAllocator from huge_alloc.h. The store becomes a basic_string with that allocator, so I add a local `Store` alias and retype the put-helpers to take Store*. That is less churn than templating them. The take-helpers read through const char* and don't change. Any other code that passes `store_` as a std::string, or copies it into one, still needs a look.

Edge cases: the point where the arrays move to their own memory, and growth across that point. A test should build a plan of many rows, around 20000 with text of 100 to 149 chars. That is megabytes, well past the switch. It should then check that every row's line and values come back intact.